Reading a UTF-8 file that a person or a script wrote works only for the password file, through a helper in the command-line code. Other such files, like "path.txt", are still read as Windows-1252, so non-ASCII text in them comes out garbled. I want one shared way in the text-file layer to read externally written files, with the program's own tables still read as Windows-1252.

Right now `firstLineOfFile` in the CLI handles the UTF-8 guessing itself. It reads the file, checks for a byte-order mark and, when there is none and `isWellFormedUtf8` holds, puts a UTF-8 mark in front so that `textToLines` decodes the bytes as UTF-8. That prepending trick lives in the CLI, so the text-file reader never learns the rule and nothing else can use it. I'm moving the rule into the text-file layer. The decoder gets a `utf8Allowed` switch, and it falls back to UTF-8 only when no mark is present. `textToLines` and `loadTextLines` keep using Windows-1252 with no mark, because files such as "lookup" and the settings string lists must not start being read as UTF-8. The file reading moves into a shared helper, so the file-error checks are written once.

In the CLI, login just takes `.value(0)` of the new loader, which gives an empty string for an empty file, as before. Then I can delete `firstLineOfFile` and the includes it needed, and update the header comment for `login`. Tests should pin down several cases. UTF-8 without a mark is read as UTF-8. A file with a single bad byte is read entirely as Windows-1252. Overlong forms and encoded surrogates fall back to Windows-1252. A UTF-16 mark still wins. Empty input gives no lines, a missing file throws `EAppError`, and `loadTextLines` on the same file stays Windows-1252.